The serial port layer breaks under conditions that occur in real use. When the host process installs signal handlers without automatic restart, as Python does, an interrupted read or write fails the whole exchange. A device that briefly stops draining the line can receive half a command. Two programs can open the same arm and split its replies between them. A mistyped path to a regular file, FIFO or /dev/null is written to as if it were a port. Children keep the port open after we close it, and FTDI adapters deliver replies late. The port should handle all of these correctly and report failures clearly.

Today `open_tty` opens the path with `O_RDWR | O_NOCTTY | O_NONBLOCK`, configures termios, raises DTR and reports 1 whatever the path is. Nothing stops a second opener, nothing checks that the path is a terminal, and the descriptor survives `exec`. In `timed_read`, `ppoll` already treats EINTR as "keep waiting with the remaining budget". A `read` that returns EINTR, however, falls into `r < 0` and returns -2, so one signal arriving at the wrong moment fails an exchange. The write path probably takes a single `write` result as final, so a short or refused write leaves a partial frame on the line, which the device reads as a command of its own.

The fixes are small and local to the buffer. A `read` that hits EINTR goes back around the loop. Writes go through a new `write_all`, which retries the rest of the request within the same budget reads have. If the line never drains, it fails with errno left at EAGAIN, so the caller's existing "unable to write" message shows the cause. In `open_tty` I add `O_CLOEXEC`, then `isatty`, before anything is written. After that comes a non-blocking `flock(LOCK_EX)`, retried on EINTR and mapped to EBUSY on EWOULDBLOCK. I use `flock` rather than an exclusive-tty ioctl because it is the lock pyserial's exclusive mode takes, so we and Python tools exclude each other. It also conflicts between two open files of one process. Any other lock failure is ignored, like the other set-up steps. Refusals go through a helper that closes the descriptor, sets errno and returns -2, so no descriptor leaks. Finally I ask the driver for `ASYNC_LOW_LATENCY` by reading its serial settings and adding the flag to what it has. Ptys refuse the request, and that is fine.

There are edge cases. A signal can land during `ppoll` repeatedly, and a silent reply must still get its whole budget, not a fresh one per interruption. A path that does not exist must still fail with the usual two log lines. A refused non-terminal must be closed at once and its contents left untouched. The header comment on `open_tty` needs to list ENOTTY and EBUSY.

The test double needs two changes. `FakeDevice` gets `StopReading`/`ResumeReading`, which make its worker poll only the wake-up pipe, so the pty's buffers fill as they would with a stalled device. `HangUp` should also poke the wake pipe so the worker notices. Discovery needs a test showing that a port already held is skipped with one EBUSY line and never woken.

The tests should pin down the following. A `SignalStorm` sends SIGALRM to the test thread every millisecond through a handler without SA_RESTART, while 3000 `WriteFloats`/read exchanges run. Each reply must match, more than 50 signals must have fired, every captured frame must be byte-exact, and a silent reply must still time out after roughly one second (between 995 and 1300 ms). A stalled peer that resumes after 300 ms must receive 6000 variable-length `SendHandleState` frames exactly, with no error output. A peer that never reads must make one write take about a second, then fail with EAGAIN and a single Device.cpp error line. That leaves the stream open, not good and not timed out. A second opener must get EBUSY, and a `flock` from an unrelated descriptor must fail. After the owner closes, `Reopen` must succeed. A regular file, a FIFO and /dev/null must each give ENOTTY with the descriptor count unchanged, and the file must still read "hello".

For the low-latency request I interpose `ioctl` in the test binary and use `dlsym(RTLD_NEXT)` for everything else. On a pty I expect one get, no set, a close-on-exec descriptor and a working exchange. When the interposer plays a driver reporting `ASYNC_SPD_HI`, the set must carry `ASYNC_SPD_HI | ASYNC_LOW_LATENCY`. A state test walks through time-out, `Reopen`, idempotent `Close` that releases the lock for a new owner, and hang-up followed by a failing `Reopen`, checking (open, good, timed out) at each step.